When a client call fails and we then clean up by closing a cursor or a blob, that clean-up call overwrites the calling thread's status vector. The error we raise afterwards then describes the clean-up, not the first failure. We want the original failure to reach the user. While in this area, the error module should use the client library's own status-argument and error-code names rather than hand-copied numbers.

Today the error module keeps one status vector per thread, and StatusVector hands it out. Every client call writes into that vector. So when a statement fails and the code then closes its cursor or blob, the close call replaces the failure details, and whatever is raised next reads the wrong cluster. I want a small scoped object, StatusVectorKeeper. It copies all ISC_STATUS_LENGTH values when it is constructed and writes them back when it is destroyed. A clean-up call made inside its scope can scribble on the vector freely. This fits better than threading a separate local vector through every clean-up path, because the cursor and blob code elsewhere uses the shared thread vector. The class is non-copyable so that two restores cannot happen by accident. I need std::copy, so the file includes <algorithm>, and the header needs <array> for the saved_ member.

StatusVectorHas compares against private constants kArgEnd, kArgGds, kArgCString and kArgNumber. These duplicate isc_arg_end, isc_arg_gds, isc_arg_cstring and isc_arg_number from ibase.h, so I drop the private ones and use the header's names. The walk itself stays as it is: a cstring argument skips three slots, and the bound check comes before reading status[i + 1]. The header's network error constants should likewise point at isc_lost_db_connection and its siblings.

A test should confirm that a failure set before a keeper's scope is still there, unchanged, after a call inside that scope overwrites the vector. It should also check that StatusVectorHas still finds codes both after a cstring argument and at the end of the vector.